The CLI tests spawn ondrel-cli with whatever environment the test process has, and individual tests cannot add settings of their own. Tests that wait on real time-outs (lock waits, fleet reply time-outs) therefore run slowly. Every spawned tool should start from one shared test environment, and a test should be able to add its own NAME=VALUE settings.

Today run_cli builds a QProcess, optionally drops the file-override capabilities for as_plain_user, and starts ondrel-cli without calling setProcessEnvironment, so the child simply inherits the test process's environment. Several other test files spawn the tool the same way, and the upgrade tests copy systemEnvironment and insert their own variable. I want every spawn to start from a shared cli_environment() in a support header, so common settings live in one place. On top of that, CliRunOptions gets an environment field holding NAME=VALUE strings. That keeps it consistent with the QStringList style the fleet helper uses, and callers such as timed_cli can pass something like ONDREL_LOCK_WAIT_MS=300.

To split each entry I use section('=', 0, 0) for the name and section('=', 1) for the value. That way a value that itself contains '=' stays whole. An entry with the same name as one in the base overrides it, because insert replaces. The environment has to be set before p.start. A test should check that the locked-file readers still fail, still name the holder, and finish within the bound with the shortened wait.